Only one stock-out window, the one behind the "N24" menu key, opens today. The other stock-out menu entries open nothing. These are sales order management, stock-out document and line queries, returns lines, and the summaries by customer, by goods, by salesperson, by customer and goods, and by payment method. Each of those menu keys should open its matching window, so users can reach these stock-out queries and statistics again.

At the moment InstallStockOutWindows registers a single work window, Formckmcgl, under "N24". Any other stock-out menu key, such as "s_xsddgl", "N19", "N29", "N38", "N41", "s_khhz", "s_sphz", "s_ywyhz", "s_khjsphz" or "N99", has no registration, so choosing it probably does nothing. The forms behind these keys are now written on the shared TLineQueryForm and TSummaryForm bases. What is still missing is wiring them to their keys.

I am keeping to the existing pattern: include each form's header and make one RegisterWorkWindow call per key, in the same style as "N24". I am not adding a table or a loop, because the lookup is keyed by string and a flat list is easy to check against the menu. The risk is a wrong pairing, for example N29 against N38, or s_khhz against s_khjsphz. I also need to check that no key is registered twice elsewhere. A test should open each key and confirm it produces the expected window: its objectName, such as "Formskfstj" for "N99", and its caption, such as 结算方式统计.